An event handler that keeps allocating until the UI state's memory cap refuses it is reported, but it stays registered. It then hits the cap again on every event and floods the user with errors. A handler that exhausts its instruction or time budget is already dropped. A handler the memory cap refuses should be dropped the same way, while the other handlers of the event keep running.

Today CallEventHandler runs each handler with its own budget when the event comes from native code. On failure it reports the error. It takes the handler's key out of the event table only when RanOutOfBudget says the budget was exhausted. The allocator in the UI state refuses growth past the cap while a script runs, and Lua turns that into a "not enough memory" error. Nothing records that this happened, so the manager cannot tell a memory refusal from an ordinary script error. I don't want to parse the message text for that. Instead the account should set a flag when CappedAlloc refuses, clear it in StartBudget, and the query, renamed RanOutOfBudgetOrMemory, should return true when either the budget is exhausted or that flag is set.

Here the call switches to the new name, and the comment says a refused handler counts as broken. Other callers of the old name probably need a look as well. The test should run two cases, a loop and a handler that hoards strings under a small cap. Each should produce exactly one report with the matching error text, and the second handler should still count two calls.